In the timber form, each grade value and factor appears beside its caption, but it does not look like the read-only value boxes used elsewhere. Each value should stand in a white, framed box, so users can tell at a glance which text is data and which is a caption.

The existing test, TimberShowsEveryGradeValueAndFactorBesideItsCaption, checks only content. It confirms that every named control exists and that each caption is present among the form's labels, then compares the shown values. It never checks how the value controls look, so plain unframed labels pass today. I am adding a check that each named control is a QLabel that fills its background, has a QFrame::Box frame shape, and has a white Window colour in its palette. Turning on autoFillBackground is required, because without it the palette colour would not be painted.

The form code has to change to match. The cleanest way is probably to apply the styling to every value label in one place when the label is created, instead of using a stylesheet. A stylesheet would not show up in frameShape() or palette(), so the test would not see it. I will keep the check inside the same test so the same names list drives both the content checks and the style checks.